The app/shell folder mixes platform services, the document model and window code, and the data-folder lookup sits on Application even though test harnesses and the delegate need it too. These should be regrouped into coherent areas so that dependencies are clearer and tests stop reaching into Application.

Today the shell folder holds everything: preferences, dialogs, localization, notifications, library folder, app log, the document and its codec, and the document window. Application::dataFolder() builds the autosave folder from QStandardPaths' GenericDataLocation plus "ostrevo". Application::run, AppDelegate's construction and the window-placement test all call it. That couples tests of placement and persistence to the Application namespace just to find a path. I am moving platform services to app/platform, the document and codec to app/document, and the window and its controller to app/window. I am also lifting the data-folder lookup into a platform-level DataFolder::location(), with the same path logic, and dropping dataFolder() from Application's header.

This change is mostly include churn. Every consumer has to be updated, including the window-placement test here, which now passes DataFolder::location() to AppDelegate. The lock path of SingleInstance must still resolve to the same folder, or a second instance could end up racing the first one's autosaves. No behaviour should change, so the existing placement, restore and autosave tests passing unchanged is the check. One thing still needs a look: whether other callers outside these files use Application::dataFolder.